The main-window test fixture and the scripted file-dialog helper name their methods in PascalCase (StartTest, OpenThroughDialog, Panel, ExpectOpen, Requests and so on). The rest of the code base, Qt included, uses lower camelCase for methods, so the tests read inconsistently and new tests tend to copy the odd style. The fixture helpers should follow the project's naming convention, and every test that uses them should keep working unchanged in behaviour. Each test should still do the same setup, open files through the same dialog titles, check the same panels and actions, and clean up the same way.

Today the fixture offers InitTestCase, ClearStore, StartTest, EndTest, MakeTemp, MakeWindow, ShowWindow, VerifyScripts, CloseWindow, OpenThroughDialog, OpenBytes, Action, Enabled, Panel and TypeInto, and the scripted dialogs offer ExpectOpen, ExpectSave and Requests. Only writeFile and the free helper kunden already look like the rest of the code. The tests mix these capitalised calls with Qt's own camelCase API on the same lines, for example QVERIFY(!Action(...)->isVisible()). Nothing is broken; the names simply break the convention.

Most renames are a matter of lowering the first letter: startTest, endTest, makeWindow, openThroughDialog, typeInto, panel, enabled, and on the dialog script expectOpen, expectSave and requests. Two cannot be renamed that way. InitTestCase would become initTestCase, which is the exact name of the private slot that each test class declares and that QtTest calls. The slot would hide the fixture method, and calling it from the slot's own body would recurse, so I name it initFixture. Action would become action, and the parameter test already declares a local QAction *action = Action(name). A local with the same name would shadow the helper and make that line fail to compile, and in any case it would read badly. I name it windowAction, which also says where the action is looked up.

I choose a plain rename over adding camelCase forwarders next to the old names. With both spellings around, later tests could pick either, and the point is to have only one. The fixture is only used by the tests, so I can change every caller now.

Behaviour has to stay exactly the same. startTest still makes the temp folder, clears the store and makes the window, and shows it only when asked. endTest still checks both scripts and then closes the window. makeWindow keeps its two overloads, one with a user list and one that uses the fixture's empty list. enabled still goes through windowAction on the Latin-1 name. The dialog titles used when opening ("Open Kribo database", "Import", "Save Kribo database") stay as they are, because the scripted dialogs match on them. The longer name windowAction pushes some QCOMPARE lines in the recent-files test past the line limit, so those lines have to be wrapped again; that changes only layout.

Besides the fixture header and source and the main-window tests, the file-commands test uses MakeWindow(mOneUser), Requests().constFirst() and ExpectSave, and the scripted dialog class needs the matching rename in its own declaration and definition. Any other test that derives from the fixture or calls OpenBytes, ShowWindow or the dialog script probably needs the same treatment, so I will search the test tree for every old name, including in comments, and make sure none is left. The KRIBED_VERIFY_PROMPTER and KRIBED_VERIFY_DIALOGS macros keep their names, since macros are upper case by convention.

No new test is needed, because the change adds no behaviour. The check is that the whole test suite builds and that every test still passes as before. The build is what shows the renames are complete: any caller I miss fails to compile instead of passing silently. After that, a search for the old PascalCase names should find nothing in the tests.